Reminder alerts and the reminder editor assume there is one screen. A fired alert always opens at the bottom right of the primary screen, however many monitors there are and wherever the user is working. The editor is centred on its owner but then clamped to the primary screen, so an owner on a second monitor gets its editor pushed elsewhere. When a monitor is unplugged or rearranged, an open alert can also be left where nobody can reach it. Alerts should open on the screen the user is on, editors should open on their owner's screen, and an open alert should come back within reach when the screens change.

Right now `fire` moves the alert to `forms::Screen::Width() - alert.Width() - 200` and `forms::Screen::Height() - alert.Height() - 700`. That is one screen whose origin is at zero. `runEditor` centres the editor over `host` and then clamps left and top into `[0, Screen::Width() - editor.Width()]`, and the same for height. Both only know about the primary screen. Nothing moves an alert once it is open, so an alert sitting on a monitor that goes away stays there.

There is now a screen list from `ui::presentScreens()`, built on the new `geometries()` in the services layer, plus rules in `ui/core/ScreenRules.h`. I'll use those. The alert's place goes into a private `placeAlert(alert, screens)`. It converts the cursor position from `sys::services().cursor->pos()` into twips with `twipsPerPixelX/Y` and asks `ui::alertPlace` for the bottom-right spot on the screen under the pointer. I pick the pointer rather than the main window's screen because the user may have the main window docked on one monitor and be working on another. For the editor, I build the centred bounds and pass them through `ui::withinScreen` against the owner's screen, found with `ui::screenOf(ui::boundsOf(host), screens)`. `screenOf` can probably return -1 when the owner lies on no present screen. So I guard with `std::max(0, …)` and fall back to the first entry, which `geometries()` makes the primary screen.

For screen changes I add a public `KeepAlertsOnScreen(now)`. It walks `openAlerts()` and re-places any visible alert that `ui::isReachable` rejects, using the same `placeAlert` so it lands where a new alert would. Alerts that are still reachable stay where they are. Other parts get matching hooks: the detached containers, the toolbar, the RSS viewer, and the main window at load. Whatever catches the screen-change signal still needs to call `KeepAlertsOnScreen`, and I have to check that the caller exists.

Tests can use the fake screen's `screens` list. They should show that an alert fires at the bottom right of the second screen when the fake cursor is there. They should show that an editor owned by a window on the second screen stays on that screen. They should show that an alert left on a removed screen moves back after `KeepAlertsOnScreen`, and that a reachable one does not move.